The message list at the bottom of the main window has three problems. Its context menu should be available only while the list has entries, but today it follows UpdateState, so it can be missing after messages arrive or left on after the list is cleared. When a build error carries no line number and already names its module, the module name is added in front a second time. And when the message panel is collapsed, the list's scroll area keeps the splitter from shrinking it to a thin strip. All three should behave correctly.

Right now the context-menu policy of FMessageView is set at the end of UpdateState(), based on FMessages->Count(). That only holds if UpdateState runs after every change to the model. Messages come in through listLine during builds, and the list can also be cleared. Those paths may not call UpdateState at the right moment, so the menu can be absent while the list has rows, or still attached after a clear. The policy depends only on the model's contents, so it should follow the model's own signals and not a general state refresh.

I'll move the check into a small lambda in createPanels and connect it to rowsInserted, rowsRemoved and modelReset on FMessages. That covers all the ways the row count changes, however the rows got there. I'll also call it once at setup so the starting policy is right for an empty list. The line in UpdateState then becomes redundant and goes away. The customContextMenuRequested connection stays as it is. A test should fill and clear the model directly, without calling UpdateState, and check the policy each time.

In listLine, a line with an image but no line number is dropped unless it is an error during a build. Warnings without a line are lookahead continuations of the previous warning, so dropping them is right. For errors, the code always puts FBuildingModule and ": " in front. If the error text already starts with a module name, the module ends up named twice, and it may not even be the building module. I'll add the prefix only when kiv::MessageListModel::ModuleNameOf(caption) comes back empty. It needs checking that ModuleNameOf returns empty for plain text without a module prefix. Otherwise unprefixed errors would lose their prefix. Either way the error is still added and counted, so the summary cannot report success. Tests: a line-less error with no module name gets the prefix, one that already names a module is left unchanged, and a line-less warning is still dropped.

Last, the list's scroll area has a minimum size large enough that the vertical splitter cannot collapse the panel to a 10-pixel strip. Setting setMinimumHeight(1) on FMessageView removes that limit without touching the splitter setup.